Enumerator names across the code base do not follow the project's constant naming convention. Values such as Action::Run, Help, Version and Error in the command-line parser, the message icons, and the mixer results use bare names, while constants like kExitUsage carry a k prefix. I want every scoped enumerator spelled in the k-prefixed constant style, so the naming is consistent, readable and passes the style checks. Program behaviour must stay exactly as it is.

Right now CommandLine::Action in the parser header declares Run, Help, Version and Error. This file uses them in four places: Error() sets the action to Error, ParseCommandLine sets Help or Version when those flags win, and ApplyCommandLine switches over all four. The tests compare against the same names. The names clash with the project's constant style, which kExitUsage already follows. Other enums have the same problem, including platform::MessageIcon, platform::MixerResult, and the scroll kinds used by the main form. I am renaming the enumerators to kRun, kHelp, kVersion and kError instead of changing the checker's rules, because the rest of the constants already use the k prefix. These are all scoped enums, so each use carries the enum's name, but plain text replacement is not enough: the function Error() and the "Error" caption strings share the name and must stay as they are.

The switch in ApplyCommandLine has to list all four renamed cases, so exhaustiveness warnings still fire if a case is missed. Everything else stays the same: the error message text, the usage exit code, and the chdir step. The rename also has to reach the header default, Action action = Action::kRun, the MessageIcon switch in ToQtIcon, the ShowMessageBox callers, and the tests. The command-line tests still need to confirm that help and version win over other arguments, that "--" followed by "--help" is an error, and that the right folder is resolved. Once renamed, they show the behaviour is unchanged.